Two song-choice tests, doubleClickIsFiveRequests and clickBelowTheRowsKeepsTheSelection, can turn flaky because they run the catalogue service with default song lengths. If a song ends while the test is still waiting, playback goes on to the next song in the list and makes extra requests, so checks that count requests or inspect the selection can fail by chance. Every test that counts requests or holds a selection across a wait should be immune to songs ending partway through.

Right now only failedLinkEmptiesTheLinkBoxes starts CatalogueService with "--media-seconds" "120", and it has its own comment explaining why: if the background track ends inside the stretched wait, going on asks the service again. doubleClickIsFiveRequests and clickBelowTheRowsKeepsTheSelection start the service with an empty argument list, so songs probably have a short default length. doubleClickIsFiveRequests asserts an exact request count and even delays address 1 by scaled(300). When waits are stretched, a song can finish partway through, and the automatic move to the next song adds requests or moves the selection. That makes these tests depend on timing.

I'll add a file-level constant, kLongSongs, for the long-song arguments. The three tests will share it, and its comment states the reason once, in place of the comment local to one test. Keeping the value at 120 seconds follows the test that already works, and it is far longer than any scaled wait here. userChoiceWinsOverGoingOn needs to keep the default length, because it probably depends on a song ending, so I won't touch it. Other tests in the file that count requests are still worth a look to see if they need the same fix. The tests should still pin down the exact request count and the kept selection, now without an unrelated song ending getting in the way.